When the shown tree is compared with an earlier scan, the pie chart's legend still gives only each slice's present size. It does not say how much a folder grew or shrank, or that it is new, so the comparison never reaches the chart. Each legend line should also carry the slice's change since the earlier scan. This covers the folder's own files, each sub-folder, and the gathered "[[Other]]" slice, with new folders marked as new. Without a comparison the chart should look as it does today.

Today BuildChartRows turns the folder's entries into chart rows. Past the legend limit it folds the remaining rows into one "[[Other]]" row, summing files, unreadable counts and folders. FillChartModel then writes label, value, kind, key and the Removed flag into the model. Nothing carries a baseline size. The chart roles header now has Before and New roles, and PieView's legend reads them to append a change text. So the rows need to hold a size "then" and a "new" flag, and the model has to pass them on.

I keep BuildChartRows and FillChartModel working on plain FolderInfo lists. A separate AddBefores fills `before` and `isNew` into the entries from a TreeComparison before the rows are built, so the chart code needs no comparison. Row 0 is the folder's own files, and it is the subtle one. Taking BeforeOf(folder) minus the baseline sizes of today's sub-folders would be wrong, because folders that have since gone would count as own files. So I use the comparison's OwnFilesBefore, which subtracts every baseline sub-folder, gone ones included. When it has no value the folder is new, so before is 0 and isNew is set. For a sub-folder row, BeforeOf gives the size in the requested SizeMode. If it has none, before is 0 and isNew comes from IsNew. A row whose name GetSubFolder cannot find is left untouched. Because the folder comes in as a const reference, I use the const GetSubFolder overload.

For the gathered row, its before is the sum of the gathered rows' befores, with a new folder adding 0. It counts as new only when every gathered row is new, and only when a comparison exists at all. I start the flag from whether the first gathered row has a before, then AND in each row. FillChartModel writes Before and New only when before is 0 or more. That probably relies on FolderInfo defaulting before to a negative value, which I still need to check. Without a comparison the model then carries neither role, and the legend keeps its old width.

Tests should pin down a few things. The Other row's before is the sum, treating new folders as 0. Its isNew holds only when all gathered rows are new. Row 0 of a new folder is zero and new. Own files before excludes gone sub-folders. The model has no Before or New data when there is no comparison.